Keys coming from the window are passed around as bare strings: "" for none, one character, or a zero character followed by a scan letter for navigation and function keys. Every caller has to remember that encoding, and comparisons against literals like "\x1b" or " S" are easy to get wrong. Keys should be a proper typed value throughout, including the scripted test window.

The window port's `readKey` returns a `std::string` and relies on an informal encoding. The scripted test window mirrors that. `key` stores an arbitrary string into `slot_`, `keys` splits text into one-character strings, and `readKey` swaps the slot out, recording non-empty results in `keysDelivered`. Callers such as the file list and the key editor then test things like `key.size() == 2 && key[1] == 'S'`. I am moving the whole interface to a `Key` value from a shared key header, so the double has to follow. `key` takes a `Key`, `keys` builds each entry with `Key::character`, and `slot_` and `keysDelivered` hold `Key`. `readKey` uses `std::exchange(slot_, NoKey)` in place of the string swap, which keeps the one-exchange semantics, and it tests `none()` in place of `empty()`. That needs `<utility>`.

The header, the closed-window stub and every consumer must switch at once, because `readKey` is an override. A test should pin down that a scripted key comes back once and that a second read gives `NoKey`. It should also check that only delivered keys land in `keysDelivered`, and that `keys("ab")` yields two character keys in order.